When someone runs the effects on a linear picture, one that comes straight from the camera and has not been stretched yet, the result looks fine at first. After they stretch it, hard discs and streaks show up around the stars. Nothing tells them why this happens. The effects are scaled to the brightest stars and cut off sharply in the faint light, which a later stretch makes obvious. Both the GIMP plug-in and the command-line tool should notice when a picture looks linear and warn the user, explaining the problem and advising them to stretch first.

At present FilterRaster takes the raster, clamps the requested parameters and works out the engine mode. It never looks at how bright the picture is overall. FilterOutcome reports whether effects were dropped, how many sources were hidden and what each pick changed, but it has nothing about the picture's levels. So neither the plug-in nor the command-line front end has anything to warn from. The effects are built against the brightest stars and end hard in the faint light. On an unstretched frame nearly all the signal sits in that faint range, so a stretch afterwards shows exactly those edges.

I will measure the levels once, on the input, before filtering starts. For each pixel I take the brightest of its colour channels as a fraction of full scale. That is /255 at depth 8, /65535 at depth 16, and the float as stored otherwise, with any non-finite float counted as 0. I skip alpha by walking only `raster.colours` within `Channels()`. To keep the cost bounded, I sample with a step of pixels / 1,000,000 when there are more than a million pixels. The median and the 99th percentile come from nth_element, and the picture counts as linear when the median is below 0.01 and the 99th percentile is below 0.04. Percentiles hold up better than a mean, which a few saturated stars would pull upward. A zero-sized raster returns early and leaves the outcome at its defaults. This only reports; it does not stop the run or change the parameters. Refusing to run would block anyone who wants the effect on a linear frame on purpose.

The wording belongs in one place. LinearImageWarning formats both percentages into a sentence so the plug-in (through g_message) and the command-line tool (on stderr, with the input name) say the same thing. The header gains looksLinear, medianLevel and level99 and declares the function. The front ends should probably only read the flag after they have checked that the result succeeded.

A test should check three things. A dark synthetic frame at each depth should set looksLinear. A frame whose median is above 1 % should not. Float NaNs should be treated as black. For an image over a million pixels, the percentiles from the sampled pixels should stay near the true values.